The NTFS volume backend begins moving clusters without first checking that the volume is in a state where moves are sound. It goes ahead on a volume that Windows left dirty, hibernated or with an unfinished journal, and on one where $Bitmap disagrees with what files own. Clusters left marked used by an interrupted move are never reclaimed. Nothing stops a second job, or some other user of the device, from working on the same volume at the same time. The backend should refuse such volumes with a clear reason, clean up leaked clusters on sound volumes, and match what the FAT backend does.

Today TNtfsVolume::Mount stats the path and asks ntfs_check_if_mounted whether the volume is mounted. It then calls ntfs_device_mount, read-only or read-write as TNtfsOptions::ReadOnly says. If the read-write mount fails, the volume simply stays unmounted with an strerror message. MoveFile checks only NVolReadOnly and the Broken flag, then moves. Nothing ties the object to the device exclusively. Nothing looks at dirty or hibernated state beyond what the library refuses. Nothing reconciles $Bitmap with the runs files actually own. So an interrupted move, which frees the old clusters last, can leave clusters marked used that no one owns.

I want TNtfsVolume to implement IVolumeCheck the way TFatVolume now does. That means three things. First, a guard at mount, through GuardVolume with a TVolumeLock and the TUsageRoots passed in the options, so a moving job holds the volume alone and a reading job shares it. Second, a refusal reason, exposed as OpenRefusal. Third, CheckBeforeMoves, which refuses a read-only target, a dirty, hibernated or journal-pending volume, unreadable in-use MFT records, and clusters that are owned but free in $Bitmap or owned twice. On a sound volume it frees the leaked clusters and counts them in LeakedClustersFreed. MoveFile runs the check once, cached through Checked and CheckResult. It answers ERROR_FILE_CORRUPT for Damaged and ERROR_ACCESS_DENIED for other refusals.

I could have made a failed read-write mount fatal, but that would leave only strerror text to explain it. Instead, when ntfs_device_mount fails with EACCES, EROFS, EPERM or EOPNOTSUPP, I remount read-only. I record ReadOnlyTarget for the first two. For EPERM I record MountDamage as hibernation or fast start-up, and for EOPNOTSUPP as an unclean journal. That way reading still works and the check refuses moves with a readable reason. The library can also fall back to read-only on its own, so after mounting I check NVolReadOnly when no damage was recorded. If the read-only retry also fails, errno must be put back to the first error so the message stays meaningful.

Freeing leaks needs the same batched $Bitmap writing that step 4 of Move already does. I am pulling that out into FreeRuns, taking runs and clearing bits in our copy plus the device in close-together writes. Move calls it and then Sync, and marks Broken on failure as before. Both MoveFile and CheckBeforeMoves must run the check under Lock, so I split out CheckLocked. The mount-table scanning helpers move out of the FAT code into the shared guard.

Tests should pin down several things. A second writing TNtfsVolume on the same image is refused with the right OpenRefusal. A read-only image yields a refusal, not a mount error. Leaked clusters are freed and counted exactly once, and a second check frees none. Cross-linked or owned-but-free clusters give Damaged and make MoveFile return ERROR_FILE_CORRUPT. A crash injected through BeforeWrite before the free step leaves a leak that the next mount's check reclaims.